Two things go wrong with scenarios today. A scenario that joins a total site takes the site's manager but never hears its changes, so site-wide defaults edited later do not reach it. Once such a scenario is gone, the manager must not keep it as a listener. Separately, appending or cloning from another scenario drops the heat loads a user typed on utility streams: the copies come out with the loads unset. The wanted outcome is that site scenarios follow their site manager for as long as they exist, and that copied utilities keep the loads typed on their originals.

Right now `JoinSite` sets `m_bTotalSite` and adopts `site.manager` as `m_pSiteManager` if none is held yet, then inserts the site's streams. Nothing registers the scenario with that manager, so its messages never arrive. The scenario already listens to its own `m_pDefaultManager` through `ListenToOwnManager`, but the site manager is a separate object. I'll call `ListenToSiteManager(m_pSiteManager, this)` from `JoinSite`. `InsertStream` can also adopt the manager when the scenario is a total site, so it needs the same call. Registration can therefore happen more than once. I have to check that `ListenToSiteManager` tolerates repeats, or at least doesn't double the messages.

Registering creates an obligation on teardown. In the destructor, after `m_siteLinks.clear()`, I'll call `RemoveNotificationReceiver(this)` on the manager when one is held. Otherwise it would notify a destroyed scenario. This has to come early, before target records and the rest are freed, so no message lands on a half-torn object. It also assumes the site manager outlives its scenarios. That lifetime still needs a look.

For the loads, `AppendFrom` copies each stream with `CopyFrom`. A user's load lives per segment side, and the segments don't exist until the later loop that calls `UpdateSideLists`, `m_pMatches->AddStream` and `AddStreamSegments`. Setting the loads inside `CopyFrom` would be too early. Pushing segment creation into the copy loop would fight the suspended calculations and the ordering the function relies on. Instead I'll collect each utility copy with its source while copying, only when `kind` is `KindUtility`. After the segment loop, I'll apply `SetHeatLoad` with the source's `GetOwnHeatLoad` for side 0 and side 1. I use the own load, probably the typed value rather than a computed one, because the typed value is the scenario's data, the same as its streams. Calculations are still suspended at that point, so targets are still computed once at the end.

One edge case is a source stream that is no longer a utility by the time its loads are read. I'll skip that pair by checking `GetStreamKind()` again. If `AddStream` fails, nothing is recorded, because the pair is only pushed when `copy` exists.

Tests should cover four things. First, clone a scenario whose utility has typed loads on both sides, and check that the copy reports the same own loads. Second, append from a source where one utility has no typed load, and check that nothing spurious appears. Third, join a site, change a value on the site manager, and check that the scenario reacts. Fourth, destroy a site scenario, then make the manager send a message, and check that nothing reaches the freed scenario and nothing crashes.